The simulator's public names are in mixed styles. The factory and helpers are lowerCamelCase (makeSimulator, parseOption, dataBitOfLine), and the constants carry a "k" prefix (kLatchCount, kLineCount, kWires). We want one naming convention across the simulator: functions and constants in PascalCase, with no "k" prefix. That makes the API read consistently, and the programmer tests need to keep compiling against it.

The circuit header is where the rename starts. It declares kLatchCount inside the LatchIndex enum, kZifLines, kAux0, kLineCount, kGroundLine, kDataLines, kWires and kPowerUpLatches, plus the free functions latchForCode and dataBitOfLine. Elsewhere the factory makeSimulator and the option parser parseOption follow the same lowerCamel style. I'm renaming them all to PascalCase: MakeSimulator, ParseOption, LatchForCode, DataBitOfLine, LatchCount, LineCount, Aux0, Wires, PowerUpLatches and the rest. Keeping the old names as aliases would also work, but it would leave two spellings in use, which defeats the point. So every caller changes at the same time. A stale comment reference to Circuit::rails becomes RailsFor, and the wire table gets clang-format off/on guards so its two-per-line layout survives formatting.

This programmer test file uses four of the renamed names. The local make helper calls MakeSimulator. The no-latch loop in LatchesTakeTheDataOnTheStrobeOnly bounds itself with LatchCount. The safe-state check in SafeStateLeavesTheSocketDead loops to LineCount and skips data-bus lines through DataBitOfLine. The loop bounds and comparisons stay as they are, so what the tests check doesn't change. The tests themselves are not enough: if they compile and pass, behaviour is unchanged, but that does not show the rename is complete. I still need to grep for leftover k-prefixed or lowerCamel uses in other sources and in sim/README.md.